The secure-print sheet tests set up and tear down their registry state by hand. They write the printer key, create the driver's settings key with a "Suffix" value of "enus" so the sheet loads the English library, and delete both keys afterwards. Other sheet tests will need the same setup. That work should be shared test-helper code, so each suite does not repeat the raw registry calls.

The shared test header already has WritePrinterKey, which the secure-print suite calls. After that call, the suite's SetUpTestSuite does RegCreateKeyExW on HKLM "Software\<driver>" and writes a REG_SZ "Suffix" from a char16_t array, using sizeof of the array as the size. It never checks the result of RegSetValueExW. TearDownTestSuite repeats both RegDeleteTreeW paths inline.

I'll add two inline helpers next to WritePrinterKey. The first creates the driver key and writes the suffix. Its size is (length + 1) × sizeof(char16_t) so the terminator is included, matching what the array sizeof gave before. It closes the key whatever the outcome and reports failure if either the create or the set fails, so ASSERT_TRUE still catches a failed create and now also catches a failed set. The second deletes the printer key and the driver key. It stays void because teardown ignored those results anyway. Both take std::u16string, so callers pass kPrinter and kDriver directly. The secure-print suite then collapses to one-line setup and teardown calls. A test should confirm that the sheet still picks up the English pages and that the keys are gone after teardown.